When a finished operation's pictures are shed to stay within the held-bytes bound, the whole tool result is copied, texts and other members included, just to swap its image blocks for notes. A result can be very large, and this work runs on the strand. Shedding pictures should leave every other block and member in place without copying it.

Today picturesLetGo takes the result by const reference. It copies the content array into a local JSON::Array, replaces image blocks in that copy, then copies the entire result again into shed and sets the new content on it. shedPictures in ControllerTables assigns that back to op.result. So every text block gets copied twice and every other member, such as structuredContent, once, even though nothing in them changes. The header comment even promises "every other block and member as it was", but as a copy.

I'll have picturesLetGo take the JSON by value and edit it in place. It finds "content" through asObject() and find, and rewrites the image blocks inside the array it already holds. It returns the same object early if the result is not an object or has no content array. shedPictures then passes std::move(*op.result). The header declaration and its comment change to match. The test should check more than that the image became a text block. It should record the data() pointers of a text block's string and of structuredContent's "log" before a second store pushes the first operation over the bound. Those pointers must be the same afterwards, which proves the strings were moved, not copied. The notes should be 4096 bytes so the strings live on the heap and the pointer check means something.